After a frame is loaded, its stage-1 view still points at the negative's stage-1 image. Building stage 2 frees that image, but the view stays. Any later step that copies frames from stage 1 into the pipeline's input then reads freed memory instead of failing. Once stage 2 is built, a frame should keep no view of its stage-1 data, and a copy from stage 1 should fail cleanly rather than touch freed memory. This should hold even when the stage-2 build fails partway through.

Right now `buildStage2All` runs `buildStage2` for each record and then sets `frame_stage2` from the negative's stage-2 image. It never touches `frame_stage1`. That field is a `cv::Mat` view over `Stage1Image()`. Building stage 2 frees the stage-1 image, so `frame_stage1` is left pointing at freed pixels while still looking non-empty. `copyFramesToBuffer` with stage 1 as its source would read through it without complaint.

I will release `frame_stage1` at the start of each loop iteration, before `buildStage2` runs, not after it. If the build throws partway, the view is already gone, and no record is left with a dangling view. Releasing a view does not free the pixels, since the negative owns them. I could instead refresh the view from `Stage1Image()` after the build, but it would be null anyway, so releasing first is both simpler and correct. Other code that reads `frame_stage1` after stage 2 still needs a look, because it will now find an empty Mat.

The test writes a small 64 by 48 mosaic DNG to a temporary directory, loads it with `loadFrame`, and asserts that stage 1 is non-empty. It then runs `buildStage2All` and checks four things. `Stage1Image()` is null. `frame_stage1` is empty. `frame_stage2` has the expected size. A copy from stage 1 into a one-frame buffer throws `std::length_error`, which confirms the copy sees no frame instead of reading freed memory. The header comment also changes, because these tests now need a file.